Reading a data file in parallel stretches has several faults. A file cut short while it is being read can still load as if it were whole, on any path. A read error or overflow in a stretch beyond the first gap goes unnoticed. Cancelling during one very long line does nothing until that line ends. Such a line can also outgrow the record room its stretch reserved, and memory stays high after loading. I want a shrunk file or a failed stretch to fail the read, cancel to act promptly, and memory use to stay tight.

Today the reservation in `RecordReservation` is checked only from the line pace, so a piece sizes its arena room from whole lines. One long line can run far past the 64 KB sample and past the room its stretch took, and nothing looks again until the line ends. Both `WorkerPace::BlockDone` and the single-thread pace's `BlockDone` should call `reservation_.Check(position)`, because a block boundary is the only point a long line passes through. A piece that outgrows its room leaves pages behind, so I turn on `FreedPagesRelease(true)` on the shared arena right after `Arena::Make`. That probably lets the arena hand those pages back as records move on. I should still check how `Arena` does this.

Cancel is the next problem. Both `ReadHere` and the `feed` lambda in `StretchRead` wait on `!parser.ItemsRunning()`, so a cancel inside a line whose items are still adding records waits for the whole line. For a huge line that means no response at all. The waiting came from wanting whole lines in what a cancel keeps. A cancelled history is dropped, so a partial line does no harm. I drop the condition and `ItemsRunning()` with it, and update the header comment to say a cancel stops where it finds it.

A file that shrinks while it is read is the real data fault. `LineStartFind` only treated a negative `PreadFull` as failure, so a short read looked like the end. `StretchRead` took `n == 0` as the normal end even when `offset` was still below the length seen at open. I make both count as failure: a short read of `want` bytes in `LineStartFind`, and an early zero read setting `s.Failed` unless `offset >= length`. `LineReader::Fill` needs the same rule. `Ky2DataRead` should refuse a reader that has already failed in the header. The caller also has to catch a cut that comes after the bytes were read. So it also checks `in.Failed()` and a new `Shrunk()` query, which compares the current size from `fstat` with the length at open.

The checks on `Failed` and `Full` sit inside the loop that walks stretches in file order, and that loop breaks at the first gap. A stretch past the gap that failed, or overflowed the history, was never examined. If the read then counted as whole, the error was lost. I move the check ahead of that loop and run it over both `plan` and `gaps`, so any failing stretch fails the read. An alternative was to keep the check in the loop and stop breaking at gaps, but that mixes two questions: what is contiguous, and whether anything went wrong.

On memory: each stretch reads its file blocks through `StretchBlock`, and when there are enough pieces those blocks live in the arena. If the store keeps that arena after `Join` (which `store.InArena(*arena)` should tell me), the blocks' pages stay committed for nothing. I record each stretch's block in a new `Stretch::Block`, set only when `StretchBlock::InArena()` is true. After a successful join I release those ranges with `Arena::PagesRelease` over `kBlock` bytes. A block that came from its own allocation must not be touched this way, which is why the field stays null for those.

Tests should cover several cases. A file truncated mid-read should make `clsCommon::Read` return false on the single-thread path and on the stretch path, including a truncation after the last read. A failed or full stretch lying beyond a gap must fail the whole read. A cancel during one very long line should return promptly. Loading a file with one enormous line should succeed without exhausting memory, with correct records.